The splash window's user-facing Japanese text is scattered. Its title and four captions come from one set of shell constants. Two more captions, the description of the tool and the "starting up, please wait" note, are written inline as string literals in the constructor. Other windows and dialogs mix inline literals with their own constant namespaces in the same way. I want every visible string for this window kept in the project's single shared text catalogue, so wording can be reviewed and changed in one place. The window should look exactly as it does now.

Today the Form01 constructor sets its window title and the Label1, Label2, Label4 and Label6 captions from shell::TitleLabel* constants, converting each with QString::fromUtf8. Label3, the line about choosing flowers, leaves and stems by picture, and Label5, the "starting up" note, are hard-coded QStringLiteral values. So the splash screen draws its words from two different sources. Neighbouring code is moving to a shared catalogue, with a texts namespace and a q() helper for conversion. The image browser already drops its local u() wrapper and images alias for it, and the message boxes and toolbar dialog drop their inline literals.

I'll point the title and all six captions at texts:: entries through q(). The two inline sentences move into the catalogue as TitleLabel3 and TitleLabel5. That means the catalogue header needs those two entries, and the existing TitleLabel1/2/4/6 need to live under texts rather than shell. I still need to check that this file includes the catalogue header and can reach q(). I also need to look for anything else that still references shell::TitleLabel*, and remove the old constants only once nothing uses them. Keeping shell and just adding two new constants there would leave two catalogues, which defeats the point.

Fonts, sizes, bold flags and colours passed to caption() stay exactly as they are. Only the text source changes, so the result should look identical. The risk is text drift: a typo or changed punctuation while moving the two sentences. A test should pin down each label's text by object name (Label1 through Label6) and the window title, compared against the catalogue strings. Those strings should match the former literals character for character.